The desktop Google sign-in tests leave the loopback redirect listener mostly untested. Nothing checks what happens when other requests reach the listener while the user is still on Google's page: forged or missing state, a repeated state, another path, a POST. Nothing checks that Google's real redirect still completes afterwards, or that connections and descriptors are released. Nothing shows that tokens come only from the token reply and never from redirect parameters, or that a reply missing the id token fails. The log check also ignores the state and the client secret. These behaviours should be covered by tests.

Today the main browser-flow test collects log output through a hand-rolled `qInstallMessageHandler` that writes into a function-local static vector. It then scans those lines for the three tokens and "fake-code". It does not scan for the sign-in's `state` or for `kClientSecret`, although both are just as sensitive in a log. The test `Browser` also does all its work inside the opener lambda: it records the URL and, when `navigate` is set, immediately fetches Google's page with the optional `tamper` applied. So a test cannot pause between "the browser was told to open Google" and "Google redirected back", and that window is exactly the part I want to probe.

The listener on port 8000 can be reached by anything local during that window. The sign-in must refuse whatever is not Google's redirect and keep waiting for the real one. I want each kind of stray request tried on its own, with the real redirect following it. For each one I want to confirm that the record still comes out right, the page loads with 200, the port is freed, and no descriptor stays open.

To allow the pause, I move the navigation out of the lambda into a `follow(url)` method. The opener calls it when `navigate` is true, so the existing tests behave as before. The new test sets `navigate = false`, runs the visit, then calls `follow` itself. For log capture and probing I use the shared helpers in `support/loopback_probe.h` rather than growing the local static vector: `LogCapture` with `lineWithAnyOf`, `Hostile`, `hostileVisits()` and `openDescriptors()`. The loopback listener's own tests probably use the same generic visits, so the sign-in test inherits them and adds only what is specific to OAuth.

The OAuth-specific refusals are a small table. A forged state, no state, the state given twice, and an error with a forged state each expect "403 Forbidden". The real state without a code expects "400 Bad Request", another path "404 Not Found", and a POST "405 Method Not Allowed". The real state is not known until the run starts, so `@` in each target stands for it and is filled in from the tail of `hostile.takenTarget`. A `ManualScheduler` installed through `ScopedScheduler` lets visits that depend on timeouts advance time. Every run's state goes into the list of secrets checked against the logs at the end. The descriptor check waits with `qWaitFor` after each run's objects are destroyed, because closing can finish a turn later.

Other pieces have to change as well. The fake Google needs a way to append extra parameters to its redirect (`addToRedirects`). It also has to leave out a token that is set to empty, so a reply without an id token can be built. `randomUrlSafeText` now comes from `loopback_http/random_text.h`, so the tamper case that swaps in another code challenge has to name it `loopback_http::randomUrlSafeText`.

The tests should pin down three things. First, with `id_token` and `access_token` added to the redirect, the stored record still equals the tokens from the token reply. Second, after `_store.reset()` and a token reply without the id token, the sign-in fails with a message containing "the token reply lacks the access token or the id token", and nothing is stored. Third, across the main flow and every visit, no captured log line contains any token, the code, any state, or the client secret.